When the launcher starts for the first time and cannot reach the update server, the home screen says so and keeps trying again on its own, with longer and longer waits. Today every failed try makes that wait longer, including tries the player starts by hand with "Try now" or "Search again". A player who clicks a few times while offline pushes the next automatic check minutes away, so the launcher is slow to notice that the network is back. A try the player starts should leave the wait as it is. Only the page's own scheduled tries that fail should lengthen it.

Right now the page handles every failed refresh the same way. It plans the next try through CLOCK.later and doubles the wait each time, whatever started the try. The test shows this: after the caught try fails, the wait is 60000. After the player's "Search again" on the setup panel fails, the next planned wait is 120000. So a manual try counts toward the backoff just like an automatic one. The first caught wait is already 60000, which probably means an earlier try by the player in this test had already doubled it from the starting value.

The cause is one backoff value that goes up on every failure. Whoever clicks is effectively punished for trying. I want the page to know where each try came from. When a try the player started fails, the next try is planned with the current wait, unchanged. When a try the page planned itself fails, the wait grows. I thought about resetting the wait to its start on a manual try instead. That would let a player wipe out the backoff by clicking, and it would also make the page's rhythm depend on how often someone clicks. Keeping the wait it found is the least surprising choice. The cap on the wait and the rule that success plans nothing more should stay as they are.

There are two edge cases. A manual try can happen while an automatic one is already planned, and with the fake clock in the test the earlier timer entries just pile up. I should check that the real code does not end up with two live timers that then both lengthen the wait. A manual try that succeeds must still clear the retry state and stop planning.

The test should pin down the sequence. After the caught try fails, the wait stays at 30000. After "Search again" fails, it is 30000 again. Then I fire the second planned timer by hand. That is a try from the page itself, and when it fails the next wait becomes 60000, which proves that only the page's own failures lengthen it. The final, successful try now runs from the third timer. Nothing more is planned after it, the timers stay at 30000, 30000 and 60000, and refresh has been called four times.